Keyboard behaviour is inconsistent across the program's windows. Enter sometimes skips, and sometimes lands on, the "..." picker buttons beside code boxes. F5 does not open the picker everywhere. In the order screen, Enter in the notes field breaks the line. Operators who work from the keyboard want one consistent set of conventions in every window. The test suite should check the windows under those same conventions.

Right now each window handles keys on its own. TfrmCadastroPedidos and TfrmConsultaProdutos call focusNextChild() for Enter. The Enter filter in EditFields walks the focus chain by hand. The picker buttons in the order screen are set to Qt::NoFocus, so Tab can never reach them. The grids keep Tab key navigation, so Tab gets stuck inside them. I want one shared header, common/ui/KeyConventions.h. It will hold a FocusNextField helper that every Enter path uses, and AttachPickerButton, which ties a code box to its picker buttons so F5 opens the picker and Tab can reach the buttons while Enter passes them by.

Some of this has to apply across the whole program, so RunProgram in main installs it on the QApplication with InstallKeyConventions, right after the theme is applied. The test main installs it the same way, so tests exercise the real behaviour. Tests should check three things: Enter skips the picker buttons, F5 in a code box opens its picker, and Ctrl+Enter or Shift+Enter in the notes field adds a line break while plain Enter moves on.